The report tests define the same helper twice. It finds the print-preview dialogs that are currently visible. One copy is a lambda inside previewWindowPerLayout. The other is a function in a second anonymous namespace, placed partway down the file after that test, and the later preview tests use it. The duplicate invites drift, and the helper sits away from the other file-level helpers. I want one definition, kept with the other helpers, and no change in what any test checks.

At present, previewWindowPerLayout builds its own lambda, previews. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QPrintPreviewDialog and that isVisible(), and returns the list. Right after that test, a second anonymous namespace defines visiblePreviews with a body identical line for line, and previewOutlivesTheScreen and the tests after it probably call that. The two copies can only drift apart. For example, if one gains a check for dialogs pending deletion and the other does not, the preview tests would start disagreeing about what counts as open.

I'll move visiblePreviews into the existing anonymous namespace at the top, next to points and reportLeft, and delete the second namespace block. It then comes before every test. Inside previewWindowPerLayout I could rename every call to previews(), but keeping a local named previews bound to visiblePreviews leaves the body of that test unchanged and the edit small. A plain function pointer called with () behaves exactly like the old lambda. Because the old definition sat above only the later tests, moving it up changes no name lookup for them. No behaviour should change, so no new test is needed. The existing preview tests still have to build and pass. In particular, previewWindowPerLayout's final count of zero after the posted DeferredDelete events are sent should hold as before.